Exporting a large Mod update session to a TS file is slow. The writer groups rows by context, so it visits them out of their natural order. Each row it reads jumps to a different place in the session's row tables, key lists and document lists, and the cost is memory stalls, not work. I want that export to be faster. The file it writes must stay byte for byte the same as the one produced from the session's units held whole. That includes sessions with plural rows, new, dropped and Mod-only entries, and contexts that interleave.

Today writeUnits walks its units through an optional order span. When a TS export groups by context, that order jumps around the session. Each call to unit() on a SessionUnits source resolves a row. It reads rowMessage_ and rowForm_, then rowKeyId_ for the message, then the firstOldEntry_, firstNewEntry_ and firstModEntry_ tables for that key id. After that it reads the slots and texts of the entry in each of the three QmDocuments. Every step depends on the one before, so in shuffled order each unit costs several dependent cache misses in a row.

Precomputing a flat, ordered copy of the rows would cost memory and would duplicate the session's data. I would rather pipeline the dependent loads. Session gets a prefetchRow(row, step) with kRowPrefetchSteps stages. Stage 0 touches the row tables. Stage 1 touches rowKeyId_, stage 2 the three first-entry tables, stage 3 the entry slots and stage 4 the texts. Each stage reads only what an earlier stage has already fetched. Stages 1 and 2 do nothing in traditional mode, and the last two stages dispatch to QmDocument::prefetchEntrySlots or prefetchEntryTexts. Those in turn need prefetchSlot and prefetchText on WideStringList, ByteStringList and EntryForms. The UnitSource side gets prefetchSteps() and prefetch(i, step). SessionUnits adds one leading step that fetches its own rows_ slot before handing off to the session. In writeRange, step s for the unit that is (steps − s) × kAhead positions ahead is issued on each iteration, so early stages run furthest ahead. Prefetching is skipped when there is no order, since sequential reads need no help. I still need to look at whether the batched path for large counts should use the same writeRange.

Edge cases matter here because prefetching must never read out of bounds. prefetchRow returns for row < 0 or row >= rowCount(). Stage 0 guards against an empty rowMessage_. prefetchEntrySlots and prefetchEntryTexts return for negative entries, which covers rows missing from a document. The hashes touch is bounded by hashes.size(). SessionUnits::prefetch ignores i past rows_->size(), and writeRange only prefetches indices below end. A small tweak fits in while I'm in this area. In UnitRows::importInto, most imported texts equal the Mod's text, which holds no U+0000. Comparing against rowModText first lets me skip the find for a NUL in that common case.

The test should build a Mod update session from old, new and Mod QM files. It should spread twelve sources over contexts A, B and C, because i % 3 interleaves them and forces a reordered export. It should include a plural row, a row dropped from old, one missing from new, one missing from the Mod, and a Mod-only entry, so that rowCount exceeds messageCount.

The test first calls prefetchRow for every step over rows −1 through rowCount() to check that out-of-range rows are harmless. It then streams writeTs over SessionUnits and compares the result with tsFileBytes over translationUnits(session). It also spot-checks that the context name, the Mod-only text and the plural form appear in the output.